On Windows the run log is written in the ANSI code page, with CR LF line ends and no byte-order mark. Any name the code page cannot hold, such as CJK characters, emoji, or letters outside the western set, comes out as "?", and the line is marked "Inexact:". A log that cannot name the files it touched is not much use for checking or undoing a run. Windows logs should record every name exactly, and editors such as Notepad should recognise the encoding. POSIX logs should not change.

Today the Windows branch of the save tests only passes under code page 1252, so it skips itself everywhere else. It expects "café" as the single byte 0xE9, the euro sign as 0x80, and the CJK character as "?" on a line starting with "Inexact: ". The control-character test has its own Windows branch: each control picture becomes "?", and both lines are marked inexact. So on Windows the file's content depends on the machine's locale, and anything outside that locale is lost.

The fix is to write Windows logs as UTF-8 and start them with the UTF-8 byte-order mark. Without the mark, Notepad and older tools could read the file as ANSI. The reader also has to tell a new log from an older ANSI log, and the mark does that. Writing UTF-8 without a mark would leave the two kinds of file ambiguous. Keeping ANSI with a fallback scheme would still lose names. POSIX keeps writing each name's own bytes with no mark, so the file start is empty there. I'll express this as a single platform-dependent constant, `kLogFileStart`, so the tests can expect it directly instead of adding more `#ifdef` branches.

With UTF-8, almost every line becomes exact on Windows. The one UTF-16 sequence that cannot be encoded is a lone surrogate. It becomes U+FFFD and its line is still marked "Inexact:". Control characters still need the visible control pictures so that every entry stays on one line, and those pictures now exist on Windows too. That means the control-character test can be a single expectation for both platforms: the file start followed by the two inexact lines with U+240A, U+240D, U+2400, U+2421 and "<U+0085>". Only the POSIX `setlocale` to C.UTF-8 stays platform-specific. The in-memory line stays as it was added.

Some edge cases need care. An empty log now produces a file that holds exactly the file start, so on Windows it is three bytes, not empty. It still overwrites the longer old content. `SaveToNewFile` must put the start on the new file, but the test's pre-existing "another run\r\n" file has to stay untouched. A character outside the Basic Multilingual Plane, such as U+1F3B5, must be written as its four-byte form from its surrogate pair, not as two separate replacements. I'll put one in the Windows save test.

Other places have to follow. `FileBytes` now includes the start, so I'm adding `LineBytes` for the lines alone. The run-log tests compare the log text against that, and they read saved files through a helper that drops the start. The CLI tests' log reader must check for the mark on Windows and strip it. `EncodeLogLine`'s Windows cases drop the 1252 skip and expect UTF-8 bytes. `DecodeLogLine` probably needs to know whether the file it reads is UTF-8, which is why it takes an extra flag in the round trip. The reading side, which decides between UTF-8 and older ANSI logs from the mark, still needs a look.

The Windows save test should pin down the exact bytes: the mark, then an ASCII line with CR LF, then "café € 中 🎵" in UTF-8 with no "Inexact:" marker, and `SaveToFile` returning no error. It should run on any code page. The empty-log, new-file and control-character tests each expect the file start in front of their lines. That way a missing or doubled mark fails on Windows, while POSIX keeps its exact old bytes.